A keystore whose window has just been closed, but not yet deleted, is still counted as open. Asking for that file again, from File > Open, a later launch or the system, brings the dead window forward instead of showing the keystore. A launch without files can likewise bring a closed window forward. Separately, the application can quit while a keystore is being opened or handed-over files still wait, and files handed over while Quit asks its questions are dropped. Every request should end in a visible window, and no file that a launch was told was taken should be lost.

Today all the controller's state sits in a function-local static reached through The(). Its constructor wires BusyCursor::WhenDone() to ResumeRequests, and every entry point is static. WindowOn walks every listed window and calls files::SameFile once per window. A closed window stays in the list until its deletion unlists it, so it still matches its file. OpenDocument even tries BringForwardWindowOn before checking whether it may open at all, and the fileless launch path brings windows.last() to the front whether or not that window is closed.

A closing window still holds its keystore until it is gone. Opening a second window on the file right away would break "one keystore, one window". Bringing the closing window forward is no answer either. So the lookup has to tell the two kinds of window apart. WindowOn should report only open windows, a variant should include closing ones, and a request whose file is held only by a closing window waits. When OpenOrBringForward meets that case it returns false instead of opening. OpenDocument then queues the file. OpenRequestFiles puts the unprocessed tail of a launch back at the head of the queue, so the launch's order is kept. OpenNextRequest refuses to start while the head request's first file still waits on a closing window. Remove must call ResumeRequests, because a window being gone is now one more thing that lets the queue go on. While I am rewriting the lookup, I stat the wanted name once per search rather than once per window. I compare device and inode, and fall back to files::SameFile when either stat fails.

I am also turning the state into an instance the application creates. A static is shared by every test and cannot be torn down. The constructor takes the work-done hook by reference so tests can pass BusyCursor::WhenDone() directly. The destructor clears the hook and deletes the windows left over. A timer queued by ResumeRequests could outlive the controller, so the lambda checks a weak pointer to a flag the controller owns before touching it.

On quitting, the application can drop out of its event loop when the last window closes even though requests wait or an opening is under way. I hold a QEventLoopLocker whenever the queue is non-empty or an opening is counted, and release it when both are clear. The Opening guard adjusts it on entry and exit. It now also resumes the queue on exit, which replaces the separate ResumeAtEnd guard. Quit gets one more check after every window has answered: if requests arrived meanwhile, it resumes them and returns false instead of quitting, since those launches were told their files were taken. The fileless launch path brings forward the newest window that is not closed, or makes a new untitled one, since an application with no window cannot be reached.

Callers change with this. Tests and the hand-over receiver move from the statics to an instance. DocumentWindow needs the controller passed in. The header gains the constructor, WindowHolding and BringForwardOrNewDocument. Other call sites of the old statics, such as IsOpening or RequestsWaiting, still need a look.

Tests should pin several things. A request for a file whose window is closing waits, and opens a fresh window once the old one is deleted. A multi-file launch that stalls midway keeps its remaining files in order. A launch without files while only closing windows exist shows a new window. Quit with requests waiting does not quit and opens them. A controller destroyed with a resume pending does nothing when the timer fires. The existing cases, such as hard links to the same keystore and titles, must still hold through the instance.